The `chart` command builds a chart window off screen and saves whatever it shows, so it can only write an image. It cannot write the one-page record that 印刷 and PDF に保存 produce, and it does not accept sheet files. When values cannot be read as numbers it says nothing about them on the chart path. When the output file ends in .pdf, in any letter case, the command should write that record; any other name should still give a picture. A sheet file argument should be charted as well. Values without a number should be reported, and a refused control chart should still stop the command with its reason.

Today runChart reads the figures and then sets up a ChartWindow the way a user would: source name, figures, chart type (translated from the command's ChartKind by windowChartType), subgroup size, then the tolerance as upper and lower. It asks the window's controlChart() whether a NoControlChart came back and prints its reason. Otherwise it calls window.saveImage. The command line therefore depends on a live widget and its state. The window also asks the core, stats::chartData, for everything it draws.

The chart window now works differently. The core gives one owning value, a stats::ChartContent from stats::chartContent, built from a stats::ChartRequest. The picture (ChartPicture.h) and the record (ChartRecord.h) paint from that value without the window. So the command can build the same value itself. chartRequest fills the type, subgroup size and tolerance from the CommandLine. The request keeps every test for special causes. I prefer this to driving the window. As I recall, the window keeps switched-off tests in QSettings. A command reading them would probably inherit the user's choices, and it would still need widgets just to save a file. Since command.chartType can go straight into request.type, the ChartKind mapping goes away. StatsCommand's controlChart already takes stats::ChartType, so I expect CommandLine to carry that type now. I still need to check that.

The output format follows the file name. asksForRecord compares QFileInfo's suffix with "pdf" case-insensitively. A match goes to chart::saveRecordPdf with the display name, unsaved set to false (a file read afresh has no unsaved changes) and chart::writtenNow() as a std::string. Anything else goes to chart::savePicture over chart::chartPicture, with the QString path and the same time. A name with no suffix, or something like "x.pdf.png", takes the picture path. Both paths return an empty QString on success. The failure message is the same for both and now uses the computed output path instead of calling argumentPath again.

readFigures gets an out-parameter for the positions of values without a number. chartContent can then build its withoutNumberNote. I print it, with its trailing 。, before checking for a refusal. The note only informs and does not change the exit code. The refusal still prints the reason and returns 1 before anything is written, as before, and its text comes from content.refusal() instead of the window. I need to confirm that readFigures in StatsCommand accepts that pointer and fills it. It probably fills it from the loose readings it already collects.

Sheet files are a separate input. If sheet::isSheetFileName(argument) is true, the command hands off to runSheetChart before any value-file reading. That file is new and has to be written alongside, together with the sheet output helpers StatsCommand now includes. The includes also change: ChartWindow.h, QtControlChart.h, <memory> and <variant> go, and ChartPicture.h, ChartRecord.h, ChartContent.h, SheetFile.h and QFileInfo come in.

Tests should pin down the following. An output ending in .pdf or .PDF produces a PDF record, and .png still produces an image. A refused X̄-R chart (for example a subgroup size the values cannot fill) exits 1 with the reason and writes no file. A file with unreadable values prints the without-number note on errors and still succeeds. A sheet file argument reaches the sheet chart path. I also want a test that the picture matches what the window would save for the same choices.